The WHERE-clause compiler keeps its own private copy of the message code it passes to WARN when an attribute is not in the relation, as a bare 3. That code should come from the project's one shared list of message codes, so the two cannot drift apart.

At present `WhereCompiler::find_attribute` reports a missing attribute with `WARN(ctx_, kAttributeNotInRelation, name, relation)`. That constant is a file-local `constexpr Word` set to 3, and its only explanation is the comment "MessageCode of WARN". If the message table is ever renumbered, this file would quietly emit the wrong warning. Other code that raises the same warning may also carry its own copy of the number. The wider cleanup already underway moves duplicated lexer helpers into one shared place, and this is the same idea applied to a message code.

I will drop the local constant and use the shared `kMsgAttributeNotInRelation` instead. I still need to check where that name is declared (probably alongside the other message definitions), that this file already includes that declaration, and that its value and type match what WARN expects. Those checks keep the behaviour identical. A test should pin the warning text and its arguments when a WHERE clause names an attribute the relation lacks, and confirm that `find_attribute` still returns false in that case.